A report saved by a window's print button and opened again later does not come back the same. Columns marked not to print show up on paper. Picture and row-key columns lose those settings. The heading no longer states the values the report was retrieved with. A report whose definition has no title loses the window's title as well. The saved file should keep all of this, so a reopened report prints and exports like the one that was saved. Files saved before this should still open, and so should files where some of these values are damaged.

Today `SavedReport::toJson` writes each column's name, width, visibility and alignment, plus the rows, computed values, texts and nested reports. `fromJson` reads those back. `ReportData` now declares `retrievalArguments()` and `windowTitle()`, and `Column` carries `print`, `picture` and `rowKey`. `reportColumns` with `ColumnUse::Output` filters on `print`, and it passes `picture` and `rowKey` on. A `SavedReport` stores none of this, so its columns take the defaults on reading, and the two virtuals return empty. That is exactly the loss a reopened report shows.

For the column flags, I'll write each one only when it differs from its default: `print` only when false, `picture` and `rowKey` only when true. On reading, `print` defaults to true and the other two to false. Files written before this then read exactly as they did, and ordinary files stay small. The format comment keeps version 1, since the fields are additive and absent means default.

The arguments go in an `arguments` array, one entry per value, written with `ReportOutput::jsonValue`. A list argument (QStringList or QVariantList) becomes a nested array. I'll leave the key out when there are none. Reading them back is the delicate part. The stored values carry no type of their own, so I read each one against the argument the definition declares at the same position. If the count does not match the declared arguments, I drop them all. Matching by position would otherwise hand a value to the wrong argument, and a heading that says less is better than one that says something wrong.

Within a matched list, each value other than a list is checked for its kind. A string or number that is the wrong JSON kind becomes an invalid QVariant. Date and DateTime arguments go through `fromDbValue` with `ColumnKind::DateTime`. I still need to confirm that this parses whatever string `jsonValue` produces for a date, or the round trip silently loses dates. Lists become a QStringList or a QVariantList to match what `retrievalArguments()` promises. A bad value never fails the whole read: the report is whole and only its heading is thinner.

The window title is different, because it belongs to the window rather than the report. So `write` takes an optional `windowTitle`. If it is given it wins; otherwise the report's own `windowTitle()` is used, which lets a reopened saved report be saved again without losing it. The title is set on the top-level object in `write`, not in `toJson`, so nested reports don't get one. Their arguments do travel, since `toJson` recurses. `fromJson` reads `windowTitle` for every object, and for a nested one it simply comes back empty. The header needs the default argument, the two overrides and the two members. The print-button caller should pass its window's title; that call site still needs a look.

Tests should round-trip a report with a non-printing column, a picture column and a row-key column, and check that output columns drop the first. They should check arguments of each type, including a string list, a number list and a date. A count that differs from the definition should yield no arguments, and a wrong-kind value should come back invalid without an error. The title given to `write` should win over the report's own. Finally, a file without any of these keys should read with `print` true and everything else empty.